The server list's player count mixes bots in with people and repeats them in a separate Bots column. A player choosing a server wants to see at a glance how many humans are playing, with any bots noted beside that figure, in one column.

Today the Players column shows the reported player count over the maximum with the bot count in parentheses, here "2/16 (3 bots)". A separate Bots column repeats the figure, and sorting goes by the raw player count, so a server full of bots can rank above one with real people. Elsewhere the Bots column goes away and the Players column sorts by humanPlayers first and free slots second. The text should match: humans over the maximum, then " · N bots" after a middle dot when there are bots.

For the Challenge row of this table test, the expected cell becomes "0/16 · 3 bots" instead of "2/16 (3 bots)". The human figure is computed now, not copied from the reported count. The rows without bots keep their "2/16" text, and each row's trailing player-row count is unchanged. The test should pin both the human count and the bot suffix. I break the long line to keep within the width limit.